The conversion between points and millimetres is written out by hand in many places in the print code. In one file it is a local `kMmPerPoint` constant defined twice. Elsewhere it appears as `25.4 / 72.0`, `72.0 / 25.4` or a bare `72.0`. Each copy is a chance to get the direction or the order of operations wrong. A change in order can move the last bit of a result, and can move a page by a point. The conversion should live in one shared place, and the PPD reading of page sizes and custom-size limits should use it.

In this file, `ppd_custom_limits` and `ppd_facts` each define a local `constexpr double kMmPerPoint = 25.4 / 72.0`. They multiply the PPD's `custom_max`, `custom_min` and each size's `width` and `length` by it to build `QSizeF` values in millimetres. The same figure is written out again in the custom keyword parser, the raster geometry code, the pageless job and the label checks. Some copies multiply by 72 and then divide by 25.4, and others use a precomputed ratio. Nothing ties these together.

I am putting `kPointsPerInch`, `mm_from_points` and `points_from_mm` in the twips header next to `kMmPerInch`, so both directions come from one definition. Here I replace both local constants with `using platform::mm_from_points` and wrap each coordinate in the call. The other files use the shared names in place of their own literals. `mm_from_points` multiplies by the ratio `kMmPerInch / kPointsPerInch`, which is the same figure the old constant held, so millimetre results here should not change.

The reverse direction is the delicate one. `page_within_medium` used to compute `mm * 72.0 / 25.4`, and that result feeds `floor` and `lround`. `points_from_mm` therefore multiplies before it divides, as the old code did, rather than using a precomputed ratio. `raster_header_refusal` changes from `kPointsPerMm` to that order. The result can differ in the last bit, but it is compared against a 0.5-point tolerance. A test should pin down a few sizes that sit near whole points after conversion, such as common label widths, to show that `page_within_medium` gives the same whole points as before. It should also check that a PPD size in points comes back as the same millimetres.